The argument size guard measures values in ways that can run the program's own code. Asking an object for its size goes through its `__sizeof__`, which a class may override. Falling back to pympler's `asizeof` can touch properties, `__dict__` and other attributes defined by the program. A guard that is only meant to judge "is this argument too big to record" should not trigger side effects, re-enter user code or change what it is measuring. It should measure natively, match what pympler would report, and work the same way across the supported Python versions, 3.10 onward.

Right now the compatibility header gives the guard a single size helper, `size_of`, which wraps `_PySys_GetSizeOf`. That is `sys.getsizeof`, so it looks up and calls the type's `__sizeof__`, and that method may be written in Python by the program. It is also a private entry point. The guard's walker needs pieces it can compute itself, and each piece needs version branches, because the object layout changed in 3.11, 3.12 and 3.13.

The first piece is what `getsizeof` adds on top of `__sizeof__`. For a GC type that is the collector header, which I count as two pointers. From 3.11, a `Py_TPFLAGS_MANAGED_DICT` type also carries two pointers before the object. From 3.12, `Py_TPFLAGS_MANAGED_WEAKREF` leads to that same pair as well. On 3.10 I can use `PyObject_IS_GC` directly, since it is per object. The base `object.__sizeof__` is just `tp_basicsize` plus `Py_SIZE` times `tp_itemsize` when the item size is positive, so I compute that instead of calling anything. Whether a type's `__sizeof__` is actually the base one is the walker's decision, not this header's.

Walking a type's attributes needs the type's own dict. On 3.12 and later I take it from `PyType_GetDict`, which returns a new reference. I drop that reference straight away and return the pointer borrowed, relying on the type to keep the dict alive. Before 3.12, `tp_dict` is enough. Weak references need the referent: 3.13 adds `PyWeakref_GetRef`, and earlier versions use `PyWeakref_GetObject` with `Py_None` meaning the reference is dead. Instance dicts are the trickiest part. Pympler reads `__dict__`, which makes the dict real, so one helper creates it when the object supports one. A second helper returns it only if it already exists. Before 3.13, `_PyObject_GetDictPtr` serves both, and on 3.11 it materializes a managed dict. From 3.13 on that pointer path is gone for managed dicts, so the "existing" helper simply falls back to `PyObject_GenericGetDict` and therefore also creates the dict. I need to keep that in mind when deciding where each helper is used. `supports_instance_dict` checks the managed-dict flag as well as `tp_dictoffset`.

Generators differ by version. On 3.10 the suspended frame is a separate object that the generator's traversal hands over. When I walk it, I have to skip the frame's context, meaning `f_back`, `f_code`, `f_builtins` and `f_globals`, and count only its state. That needs `frameobject.h` before 3.11. From 3.11 on the generator visits its locals itself, so there is no frame to return. Local names, which pympler uses as the keys of the locals dict, come from different places: `co_localsplusnames` on 3.11; `co_varnames`, `co_cellvars` and `co_freevars` read off the code object on 3.10; and on 3.12 and later through `PyGen_GetCode` plus attribute lookups, with errors cleared.

Outside this header, the guard's `is_size_too_big_impl` has to switch to the new measure. It should settle complete walks under the limit natively, and consult pympler only for values it judges pympler can handle without running program code. `quoted_type_name` should read the exception's args instead of calling `PyObject_Str`. The kwargs loop should own its values before measuring, because measuring may change the dict. Any remaining callers of `size_of` need checking.

Tests should cover several things. For plain instances, classes with slots, dicts and lists, the native total plus preheader should equal `sys.getsizeof` on each supported version. A class whose `__sizeof__`, properties or `__str__` raise or record calls must not have them invoked by the guard. Weak references should work whether alive or dead. Generators on 3.10 and on 3.11 and later should count locals but not globals.